The settings dialogs are still handed a bare COM port number and loose box bytes: the System version dialog gets a "newer model" flag, while the Clock and Output Setup dialogs get the probe's port byte. Launching one by template id also depends on a global launcher registry that each caller must fill first. So the tests cannot aim a dialog at their own scratch ports, and a missing registration only shows up at launch time. The dialogs should open against a given port object and take the probed box facts as one value. Opening a settings dialog by template id should need no setup step.

Right now the test's Make helper builds each settings dialog from the constant kPort, a plain number. SystemVersionDialog gets `portByte == 1` as a bool. SystemClockDialog and OutputSetupDialog get the raw port byte. The rest get only the port, plus the group where they need it. The launch test goes through LaunchDialog with a request made of the id, kPort, the group, 0x59 and 1. That only works because initTestCase calls RegisterSettingsDialogs to put one lambda per template into a registry behind DialogLaunchers.h. The lambdas for templates 200, 201 and 204 unwrap optional portByte and isNewModel fields with value_or(0). Three dialogs describe the same box three different ways, and a number gives the test no way to say which ports directory it means.

I'm moving the dialogs to take a `const ComPort&` and a `BoxFacts`. OutputSetupDialog already built a BoxFacts internally from its port byte, and SystemClockDialog already derived one through Facts(portByte), so the type is already the dialogs' own language. Passing it in means they now read `box.portByte`. With a port object, the test can hand over `ports_.Port(kPort)` from its scratch directory. The "hold" step then opens the competing SerialPort on that same object, so the dialog and the holder really contend for one port.

The registry could stay and simply carry the new fields. But it only ever serves these seven templates, it needs an explicit registration call, and LaunchDialog needs a false path for an unknown id. A plain RunSettingsDialog that switches on templateId and quietly returns for anything else is simpler and has no order-of-setup hazard. So initTestCase keeps only InstallDeviceHooks, the DialogLaunchers.h include goes, and the launch test calls RunSettingsDialog directly with no QVERIFY around it. Per the changed test for the main window, MainWindow is now constructed with a launcher from a LaunchRecorder and the ports roots. How it reaches the settings dialogs through that launcher still needs a look.

One edge is the bool that template 200 used to get. In Make I keep the old mapping by building `BoxFacts{portByte, 0, portByte == 1}` for every template. Template 200 only reads whether the box is newer; the middle field stays 0 since nothing here sets it. In the launch test the request carries `{0x59, 0, true}`, the same port byte and newer flag as the old 0x59 and 1. Template ids outside 200–206 used to fall through to the registry. RunSettingsDialog now does nothing for them. Make still defaults to GenlockDialog, which also takes the port object.

The tests should keep pinning the existing expectations. The row-driven test opens each template against the scratch port. The launch sequence must still see "200 201 202 203 204/22 205 206" in order, which shows that template 204 still gets its rows from the port byte it is handed. Group[0] must still end up 128, proving the Image dialog wrote into the lent bytes and not a copy. The "hold" row also matters: it confirms that a second open of the same port object is seen by the dialog.